Maximus runs its upload check batch with the file's stem upper-cased and the extension given separately, dot included. On a Linux board the file on disk is often lower or mixed case, for example goodgame.zip. zelmcheck looks only for the exact name it is handed, so it reports the upload missing. Because Maximus judges by whether the file is still there, the upload then passes without being checked. zelmcheck should find the file when exactly one name in that directory matches apart from case, check it, and move a rejected upload under its real name.

The tests should also describe the Maximus and WWIV calling conventions accurately. They should show that file names containing quotes, `$( )`, `&` or non-ASCII bytes are checked normally and come out as valid JSON.

Today `CheckUploads` takes each entry of `options.files` as it is, calls `files.Look` on it and switches on the kind. A name that does not exist as spelled lands in the `kMissing` case. That is right for a truly absent file. It is wrong for Maximus, which passes the stem upper-cased while a Linux file system keeps the case the uploader used. The Maximus test never caught this because it wrote GOODGAME.ZIP in upper case. It also called the script with the directory without a trailing delimiter and the extension without its dot, joining them as "$2.$3". That does not match how the "Upload Check Virus" batch is really called.

I want the fallback to be narrow. If `Look` finds the name as given, I use it untouched. Otherwise I split off the last path component, list that directory and collect entries equal to the name apart from ASCII case. I substitute only when exactly one entry matches. With zero matches the upload is really missing. With two or more, say Game.Zip and GAME.ZIP side by side, I cannot know which one was meant, so I keep the given name and let the missing path report it. A bare name with no slash uses "." as the directory and returns just the found entry. A path ending in a slash has an empty name, so I return it unchanged. Doing this inside `CheckUploads` and assigning the result to `upload.file` means the copy, the verdict, the output and the `--bad-dir` move all use the on-disk name.

The directory listing belongs behind the `HostFiles` interface, next to `Look` and `MakeDirectory`. I am adding `NamesIgnoringCase`, which the POSIX implementation does with `opendir`, `readdir` and `strcasecmp`, returning nothing when the directory cannot be opened. The alternative is to upper-case every name Zelmcheck sees. That would break every board that passes exact names, and it would not help with mixed case on disk. Because the interface gains a pure virtual, any other `HostFiles` implementation, such as test fakes, probably needs the method as well, and I still need to check for them. A small host_files test should pin down these cases: a mixed-case match, a miss, and a missing directory.

For the Maximus test, the script becomes `vircheck.sh` with "$2$3". The call passes the files directory with its trailing slash, the upper-case stem, ".ZIP", and two further arguments: the BBS path and "1". The files on disk are goodgame.zip, virus.zip and Devices.Zip. The test should check that a passing file is still there under its real name. It should also check that a failing one is gone from FILES and present in REJECTED under that same on-disk name.

The WWIV test currently writes the directory as FILES followed by a backslash and slash, and leaves %2 and %3 bare. WWIV names contain no blanks or quotes but may contain & $ ( ). The test therefore puts both placeholders in single quotes, passes the plain directory, and adds A&B$(X).ZIP, which should pass. This shows a sysop how to write the command so the shell never interprets those characters.

Finally, the Mystic test gets one extra upload with a name holding a Latin-1 byte, an apostrophe, double quotes, `$(touch pwned)` and brackets. It runs with `--json` and should give the pass level as exit status. The output should contain the name with \u00e9 and escaped quotes, followed by `"verdict":"pass"`, and no `pwned` file should appear in NODE1. Since that name exists exactly as given, case resolution never touches it.